The program has menu entries for making and restoring database backups, but nothing sets where the backups go, and nothing offers a backup on its own. The configuration should say which folder backups go in, and whether a backup is offered after sign-in and when the program closes.

readInitialisationFile reads the "Config" section into RunState: printing copies, DobleClic, MemoColor, and so on. The backup window's setup draws on runState(), and the menu now offers a backup after sign-in and another on close. So the ini reader has to fill three new fields: PathGbk, AutoBackupIn and AutoBackupOut. I read them next to the other per-station settings. I use readString for the folder, where an empty value means the program folder. I use readBool with a default of false for the two switches, so a station whose ini lacks the keys behaves as it does today.

Other code has to change with this. RunState gains the three fields. TfMenu calls its automatic backup callback on firstShow, but only when the backup menu entry is visible to the user, and it calls it again in closeEvent. The screen registration wires that callback to the backup window. A test should check that missing keys leave both switches off and the path empty, and that values that are present come through.